Copying a record today brings over its titles, texts, keywords, files, nodes, macros, calls and symbols, but not its parameter sets, limits or additional data. The copy should carry those too, including each parameter set's own keywords, so a copied model is complete.

The record copy reads each family from the source and hands it to the destination's writer. Keywords go through a file-local CopyKeywords, which loops over the source's keyword languages and always reads and writes set 0, the record's own list. Its CArrayOwner, which frees the value-object arrays, is also file-local. Copying parameter sets, which likely lives in a separate copy_sets.cpp, needs the same keyword copy for each set. So I give CopyKeywords fromSet and toSet arguments, declare it in this shared header next to ZLCopyMaps and CopyRowTexts, and move CArrayOwner here too, including value_objects.h for ZLFreeObjectArray.

The language rule stays the same. If the source has no keywords for a language the destination lacks, that is not a failure. A language that only the destination has keeps its list. A set's list also contains the record's own keywords, and I expect the writer to keep only the ones the set adds; that still needs checking. A test should copy a model whose chained sets each have a keyword and confirm that each destination set ends up with only its own keyword.